The new study window needs more than the step helpers give it. When a step or a play-through follows a moment where something else has drawn in the main picture, such as the main window's start command or the editor, the first move runs from whatever shape is on screen. It does not run from the shape the cursor last showed, so the step looks wrong. The window also has to show its caption after every move of a play-through. It needs a rich-text caption that highlights the syllable being formed, and it needs to know which taught basic shape to outline.

Today PlayToEnd takes the cursor, the lip exports, the display callback and the playbackActive flag, pulls moves with cursor.next() and hands each to PlayMove. Nothing runs between moves, so a caller cannot refresh its caption while the word plays. A StepMove with no start takes the renderer's current shape as its start. That works when the cursor is the only thing drawing. When another window has drawn in between, the move starts from a foreign shape.

My fix is a small StartFromShown helper. If the move has no start and RendererShows(shownBefore) says the renderer is not showing the cursor's frame, it sets move.start to that frame. I considered always filling in start. That would override the renderer-continuity path the moves rely on, so I only correct the case where it is wrong. In PlayToEnd I capture cursor.shownFrame() before the loop and apply the fix only to the first move. Each later move starts where the previous one ended on the same renderer. The loop variable loses its const so the move can be adjusted. I add an optional afterMove callback, defaulted in the header, so existing callers still compile.

For captions, StepCaptionHtml builds on StepCaption. At syllable 0 (rest) it escapes the whole reading. Otherwise it splits the reading around the syllable's start and kana length, and wraps the kana in a bold span with a highlight colour. Every piece is escaped separately. An optional word goes before the reading, separated by non-breaking spaces. OutlinedShape maps the shown shape to an index into kTaughtShapes. For Geminate or SyllabicN it uses the target of the current syllable's sign instead. It returns nullopt when no taught shape matches, which the header says happens at rest.

The header needs RendererShape.h for RendererShows. Tests should pin down four things. StartFromShown leaves an explicit start alone, and it leaves the move alone when the renderer already shows the frame. Only the first move of PlayToEnd is adjusted, and afterMove fires once per move. The HTML escapes kana and word text, and it highlights the right span. OutlinedShape resolves small tsu and syllabic n through their sign.